The memory an answer may take before it is ended is far too generous: an answer without end can take three quarters of a gigabyte in its page process first, and the engine's per-process limit is just as loose. The bound should fit what a real answer needs.

Today kMaximumAnswerMemory is 768 MB, sized so that a 2 MB answer of short paragraphs, which takes its page process past 500 MB, still shows. That one case sets the bound for every answer that never ends, and for the engine's own per-process limit, which uses the same value. A fresh page process takes about 150 MB, much of it engine libraries it shares with the page's process, and a real answer needs only a few megabytes more. I will lower the bound to 300 MB and rewrite the comment to match. A picture of a few megabytes must still show. Two megabytes of text is no longer promised, so I will drop that fair-answer test and its paragraphsOfNoLength helper, and reword the headers that promise "fair answers".

With a tighter bound, the window's own page should not be held to it. Pages will keep the own page's address from load(). When a load commits, showsAnswer_ will be true only if the page's address differs from that one. When a watched view finishes loading its own page, watching stops, and the engine's limit bounds that page instead. The tests should pin down that a page that keeps taking memory still ends within the bound, that the five-megabyte picture still shows, and that the own page is never reported as an answer.